Two rough edges in the command-line converter. First, a usage error should say what was wrong: the message should begin with "kestrix-convert: " and a reason, then repeat the exact text that --help prints to standard output, after a blank line. That help text should begin "Usage: kestrix-convert [--output DIR] [--cuts LIST] [--existing MODE] TABLE" and a blank line. Second, a copy renamed with an extension, such as prices-nightly.exe, should keep its settings in prices-nightly.ini, named without the extension, so that scheduled copies stay apart and their settings files are easy to find.

The main-program test now only checks that a usage error exits 2 with a stderr that contains "Usage: kestrix-convert" somewhere, and that --help exits 0. A scheduled job's log then shows the usage text with no hint of which argument was at fault. The cases are an empty command line, an unknown cut ("ruby"), a bad --existing answer, --output with no folder, an unknown option, and two tables. Each needs its own one-line reason, prefixed "kestrix-convert: ". I want the help text built in one place and printed whole after the reason, so that --help and the error path cannot drift apart.

For the renamed copy, the current test copies the binary to "prices-nightly", which has no extension. It then checks that kestrix-convert.ini exists, but earlier runs in the same test already leave that file behind, so the check proves little about the renamed copy. The name of the settings file probably comes from the executable's file name as it is. A copy named prices-nightly.exe would then probably get a settings file with ".exe" left in its name. I want the stem, meaning the name with its last extension removed, so both spellings of the name map to one settings file.

The test changes follow from this. The rename case uses "prices-nightly.exe" and expects prices-nightly.ini under the configuration folder in the ODBC sandbox's home, and the output still falls back to the current folder. The usage test runs --help first and keeps its stdout. It checks the opening usage line and the blank line after it. For each bad command line it checks exit status 2, that stderr begins with "kestrix-convert: ", and that it ends with a blank line followed by exactly the help output.

Edge cases: with no arguments at all, the empty case still needs a reason rather than bare help. The prefix is fixed as "kestrix-convert: " in the test, which is run under the kestrix-convert name. Whether a renamed copy should prefix its own name needs a look, but I leave that unpinned here. The stem rule should only drop the last extension, so a name with a dot in the middle keeps its other parts.